Message boxes from the report component (errors, warnings, information and yes/no questions titled "Tisková sestava") are shown with no owner whenever the engine calls without a parent window. That is the case for the component's own messages. Such a box is not tied to the window the user is working in, such as the report designer or the preview, so it can appear behind that window or not be drawn in front at all. The wanted outcome is that these boxes always appear over the window the user is currently using.

Today `ReportMessages::Error`, `Warning`, `Inform` and `Ask` first hand the text to the installed sink when there is one. Otherwise they pass the caller's `parent` straight to the matching `QMessageBox` static. When the engine gives no parent, which probably covers every message the component raises on its own, `parent` is null. The box then has no owner, so Qt does not keep it above the designer or preview dialog the user is in. It may pop up behind that dialog, or not be drawn there at all.

I'll add one helper, `Owner(QWidget*)`, declared in the header with a comment saying why. It returns `parent` when one is given. Otherwise it returns `QApplication::activeModalWidget()` and, failing that, `QApplication::activeWindow()`. The modal widget comes first on purpose: the designer and preview run as modal windows, and a box owned by anything else would still land outside the window that blocks input. Putting this in one helper, rather than repeating the fallback in each of the four functions, keeps them consistent. Callers that already pass a parent behave exactly as before. If neither a modal widget nor an active window exists, the result is still null, which matches today's behaviour. The file needs `<QApplication>` included. The sink path is untouched, so test sinks still receive the message kind and text unchanged.

A test should pin down the choice of owner: an explicit parent wins; with a null parent and a modal dialog open, that dialog is returned; with no modal widget, the active window is returned. Calling `Owner` directly lets the test check all three cases without showing a real box.